On 32-bit Windows, asking for a path in the 64-bit view of the system folder gives nothing, even though that system's one folder serves both views. Such paths should resolve to that folder. Registration tool lookup must still give no tool for 64-bit servers there.

Today PathInView returns nothing when view_bits names a system folder the system lacks. On 32-bit Windows, where SystemFolders has an empty 64-bit entry, a System32 path asked for in view 64 therefore fails. But that system has only one folder, and both views mean it. So I want PathInView to map either view to the one folder, and to return nothing only when view_bits is 0. The header comment needs rewording, and the PathInView test case for 32-bit Windows should now expect the System32 path back instead of nullopt.

The risk is that RegistrationTool probably builds on PathInView. If so, it would start handing back System32's regsvr32 for a 64-bit server on 32-bit Windows. That tool cannot register a 64-bit server, so RegistrationTool has to keep returning an empty string for 64 there. I still need to look at how it decides. The "64-bit tool, 32-bit Windows" case no longer belongs in the PathInView tool test. Instead the RegistrationTool test should build a SystemFolders with only a 32-bit system folder. It should then check that view 64 gives an empty string and view 32 gives that folder's regsvr32.exe.